The link test fixtures each carry their own copy of the helper that drains the link's journal into a list of strings. The faults tests and the packing tests both have one, and the copies are identical. Any change to how the journal is read, such as the pump step or the reader id, has to be made in each copy, and the copies can drift apart. I want one shared way to read the link journal that every link test uses, with the same behaviour as today.

Today LinkFaultsTest and LinkPackingTest each declare a static Journal() method. It takes link 0 through Registry().WithLink, calls PumpStep so anything the driver journaled reaches the link's journal, then reads entries with ReadNext(1, entry) until none remain and collects each entry's Text. The bodies match word for word. Reading consumes entries, so calling it also clears what came before. RefusingPlcGetsOneItemPerRequest relies on that: it calls Journal() once and discards the result before opening the link.

I will move this into a free function, LinkJournal(), in a shared header, LinkJournal.h. Both test files include it and drop their private copies. I prefer this to putting a method on LinkSimTest because it keeps the journal helper separate from the fixture and lets tests that do not derive from the fixture use it too. That depends on the header reaching the registry on its own, which still needs a look. The function must keep the same link index, the same reader id 1 and the PumpStep first, so the draining and the "what came before" reset behave exactly as they do now.

Call sites change only in name. CloseLinkStopsALongRead still expects the last entry to be "Disconnected". The packing tests still count kSingleItemsText. Other link test files may have their own copies, so I should search for them. While touching the faults file, I will also reformat the Eventually call in QueuedWriteIsNotStrandedByFailures to the formatter's layout, with no change in behaviour. Tests pass unchanged if the shared helper matches the old copies.